Selecting a line in the strings window while the window is hidden is slow. It forces the list to be laid out, with every script's fonts loaded, for a window nobody can see. The selection should still come into view once the window is shown.

Today selectLine sets the current index on lbText through its selection model, then calls scrollTo on it at once, whether or not TfrmStrings is on screen. Scrolling makes the view compute item geometry for the list. That means measuring text in every script's fonts, which is costly. A hidden window pays that cost for nothing. I could defer the layout with a timer, or drop the scroll entirely. But the simplest correct split is to scroll only when isVisible() is true and otherwise leave it undone.

The deferred work then has to happen when the window appears. So I'll override showEvent: call the base QWidget::showEvent, then scroll to lbText's current index if it is valid. I need to declare the override as protected in the header. The clearing branch for an out-of-range row needs no scroll and stays as it is. A test should select a row while the window is hidden, show the window, and check that the row is visible. It should also check that selecting on a visible window still scrolls immediately.